The converter does not write MIDI tracks yet. The console only reports that MIDI clips are not written, and their notes are lost. MIDI and instrument tracks should come out as items that carry their notes, along with each track's MIDI real-time settings, so converted sessions keep their MIDI content.

Right now this header describes MIDI chunks and their stream entries, but it has nothing for a track's MIDI real-time settings. Those settings are quantize, duration, delay, velocity and transpose, each with its own on-flag, plus swing, delay ticks, velocity scale and offset, and transpose octaves and semitones. Both the tracks stage and the fuzz entry are going to read these per track, keyed by content type, and the tracks stage will join them with the track names. So the rows need a plain struct that both places can share.

I'm defaulting velocity scale to 100 percent and everything else to zero, so a row that is never filled in means "no change". There is one field stored beside transpose whose meaning I don't know. I'll carry it exactly as read rather than drop it or guess at it. Signed fields hold the values that can be negative: delay, offset and transpose. Tests should pin down the written MIDI items and their notes for the three MIDI tracks in the test session.